The Game Statistics dialog (Ctrl+G) shows only session counts and hand categories. Players also want to see the exact return of the game's pay table for the current bet, and how many credits their holds have cost compared with best play. That way they can judge their own play. The printed and saved report should carry the same figures.

In TandoraApp's constructor, statistics_ is built from ctx_ alone. GameStatistics therefore cannot reach the strategy advisor, which already knows best play. The dialog's figures should come from advisor_: payTableReturn for the game in play and the coins in use, plus costOfHolds. So GameStatistics needs a reference to the advisor. advisor_ has to be constructed before statistics_ in the member order. That is probably already true, since the advisor only needs ctx_, but I still need to check it. I'll give the advisor to the command, not to the dialog. Then GameStatsDialog gets plain values, which a test can pass in directly, and it keeps a default so older callers still compile.

There are two edge cases. The pay table return may be impossible to work out, and then it should show a dash rather than a number. The first call can also take a moment while the tables are built. The statistics sheet needs a strategy section, the dialog needs two new columns, and the report's column widths must fit the new lines. Tests should pin the return percentage for each game and the dash fallback. The test fixtures also now need to construct an advisor.